In the zero-configuration fit, the extra starts that come from misfit moves and diffusion moves often fail to reach the minimum they point toward. These starts put an arc at a maximum of -Im Z, or move a diffusion transition into the window, and the other parameter values then have a long way to go. A single run from such a start stalls early, and it is dropped when its cost does not already beat the best fit. Each of these starts should be carried through to a complete fit, so that better minima found this way are kept.

Today every extra start goes through `offer`. That checks the start against `offered`, records it, calls `stage.run_from(start)` and passes the result to `follow`. `follow` loops over the returned ends and skips any whose cost is not below `best.cost`. Only the ends that survive get `stage.fit_from(end)`, and the result replaces `best` when `replaces` agrees. For the misfit and diffusion moves under `ArcsPlaced::ByStart`, that early cost gate is the problem. A run from a start far from its minimum stops short, and its cost is usually still worse than the current best. The start is thrown away before a full fit could show what it leads to.

For those moves I want to skip `run_from` and the cost gate, and call `fit_from` on the start directly. To avoid duplicating code, I'll pull the body of `follow`'s loop into a `finish` lambda. It runs `fit_from`, adds to `iterations` and `evaluations`, replaces `best` through `replaces`, and returns any error. I'll also split the duplicate check out of `offer` into `unseen`, which returns false when the start was already offered and otherwise records it. `offer` stays the same in behaviour: it still checks first and then calls `follow`. The move loop then reads: skip the start if it is not unseen, else finish it. Changing `follow` to drop its cost check would be wrong, because that would fully refit every end for the other callers, such as the nearest-neighbour trades. So the fuller treatment stays limited to the moves.

Some details matter. Before, these offers passed `counted = false`, so `fits` did not grow for them. `finish` never touches `fits`, so that stays true. The `wanted()` check before each move still limits how many are tried. Errors from `fit_from` still come back as `std::unexpected`. Each start still goes into `offered` the first time it appears, so a later `offer` with the same vector is still skipped.

A test should build a case under `ArcsPlaced::ByStart` where the misfit move's short run ends above the best cost, but its full fit lands lower. The final result should then have the lower cost. The test should also check that duplicate moves are fitted only once, and that `iterations` and `evaluations` include the work of these fits.